Every scene proxy an export needs is rendered, one after another, before the export builds the project and starts writing the movie. On projects with several proxied scenes, that means a long wait before any of the actual export begins, even though most of the timeline does not read those proxies straight away. We want the export to start right away and let proxies that are still rendering finish in the background. When the export reaches a proxy, it should wait for that proxy. A proxy render that fails or is cancelled should fail the export the same way it fails today.

In this exporter, readers_ is set up with media::openingThrough around decodingFrameReadersWith. It caps decoder threads at decoderThreadLimit, or fullHdDecoderThreadLimit for Full HD, and follows built_.composition with readerLead. That is only correct if every file the composition names already exists on disk. If BuiltVideo can now carry a pendingProxies set for proxies still being rendered, the exporter must not open a reader on such a file until its render has finished. Otherwise it would hit a missing or half-written movie.

The natural place to hold this back is the FrameReaderPool::Open function, not the follow call or the slot pipeline. I plan a small wrapper, afterPendingProxies. If there is no pending set, it returns the open function unchanged, so existing exports behave as before. Otherwise it calls pending->waitFor(source.file, stop) and then the real open. Passing the stop token through keeps a cancelled export from hanging on a proxy that will never arrive. Files that aren't pending presumably return immediately, but I still need to check that waitFor does that. The lambda captures the shared_ptr, so the pending set stays alive as long as the pool does.

Errors matter as well. A proxy render that fails probably reaches the export as a ProxyRenderFailure carrying the original exception. In the error translation, I rethrow that inner failure, and a CancellationError inside it becomes VideoComposerError::cancelled(), as it does at top level. I'm unsure whether other inner failures escape that inner try unchanged rather than getting the outer catch's mapping. I want them to end up the way they would have during preparation, so that path needs a check.

Tests should cover four cases. First, an export with no pending proxies behaves as before. Second, a reader for a pending file opens only after its proxy completes. Third, stopping the export while it waits cancels cleanly. Fourth, a proxy render that fails, or is cancelled, surfaces as the matching VideoComposerError.